Bulk price updates still speak English to the user whatever language the app is set to. When a row in the preview cannot be priced, the preview shows the raw failure text, such as "Bad state: US base price must be greater than zero." The progress steps and the completion summary are also built from fixed English strings. Every text the user sees during a bulk update, from preview to completion, should come from the translations. A row that fails should show a plain sentence the user can act on. The English detail should still go to the log for support.

Today `buildRowsForDraft` throws a plain `StateError` with an English sentence for each reason a row cannot be priced: the base price is not above zero, there is no US ladder or it is empty, no US price point matches, or a custom strategy is missing. `buildPreview` catches the failure and stores `errorText(failure)` as the item's message. The user therefore reads the exception text with its "Bad state:" prefix. The progress reporting is hard-coded in the same way: "Preview ready", "Updating " plus the product name, "N products queued", and the completion message "Updated N products." or "X updated, Y failed.", with " Change history not saved for N products." appended when some items went unrecorded.

These rows fail for reasons the user can fix, so I want each throw site to name a translation key as well as the English message. I'll add a small `StateError` subclass that carries the key. Because it is still a `StateError`, any code that catches or logs `StateError` keeps working, and `errorText` still returns the English for the log. I considered mapping the message strings back to keys after the fact, but that breaks on any rewording. Changing `StateError` itself for everyone is more than this needs. A helper rethrows the stored `exception_ptr`. For the keyed error it translates the key. For anything else it passes the failure through `SafeErrorService::sanitize` and translates the text key of the resulting code through `errorCodeTextKey`, so unexpected internal text never reaches the preview. The full English goes to `logInfo` together with the row number.

A few details are on purpose. The missing US ladder and the empty US ladder share one key, since the user can't tell them apart and can't do anything different about either. The custom-strategy message embeds the product id in the log text, but the translated sentence takes no arguments. The product already appears in the row error line that the screen builds with row, product and message. In `productWrite` I translate the "updating" text once, outside the progress callback, and capture it. The callback can fire once per territory, and there is no point translating again each time. The "name • territory" step stays a plain join, as it is now. The completion message is built as a translated key with arguments, and the history note is still appended after a space when there are unrecorded items.

Other pieces move with this. The screen-side preview texts for the US base price, the Apple tier and the row error line become `UserText` keys with arguments. Every new key must go into the test that checks literal keys against the translation files, with exactly the argument names used here: `name`, `count`, and `updated`/`failed`. The translation files need the sentences themselves, and I still need to look at how each language fills them in.

Tests should use a translator stub that echoes the key and its sorted arguments, so the assertions stay exact. The preview-failure test should expect the key for the missing custom strategy and the key for the non-positive base price, not the English. The preview progress should end with the preview-ready key. The apply test should pin the queued description with the count and the partly-failed completion message with both counts.

It would also help to cover a row that fails with an unrelated exception, to confirm that the sanitised code's text appears rather than the raw message. A case where change history is not saved would show how the appended note reads.